The search now offers a route when a query reads as « de X à Y ». The fuzz harness still insists that the group totals from Find equal the count from Ranked. A route group would break that equality and make the fuzzer abort on valid behaviour. The harness should keep its checks and accept route results.

Right now the fuzz target runs Find on the raw fuzz bytes. For every group it checks that the shown count is non-empty, no larger than kShownPerKind, and no larger than total. It then sums the totals and aborts unless the sum equals ranked.size(). With route groups in Find, a « de X à Y » query yields a group that is not a ranked name, so it should not count toward that sum. I won't drop the equality check, because it still pins Find to Ranked for every name kind. Instead I treat SearchKind::Route separately. It must have a total of exactly 1, and search.RouteHit(query) must agree that the query is a route. Then I skip it in the sum.

The shown-count checks still run first, so a route group must show at least one entry and no more than its total. That means exactly one. I also update the header comment to note the route exception. The fuzzer itself is the test here. Any byte string that gives a route group without RouteHit, or a route total other than one, should abort. It is probably worth also checking that RouteHit never fires without a route group, but I'll look at how RouteHit is defined first.